The grouping-command tests and the polyphony-command tests each carry their own copies of the same helpers. One turns a link into text, one counts the cables in the patchbay scene that draw a given link, and one prints a group's state: child ids with names and positions, then the sorted links. The copies are identical except for a comment, and any fix or extension has to be made twice. I want one shared version of these helpers that both suites use, so that snapshots of group state and cable counts mean exactly the same thing across the command tests.

Today the grouping test fixture defines `linkText` in its anonymous namespace. It also has a `cablesFor` member that walks `scene().children()`, casts each child to `Cable` and counts those whose `getLink()` equals the link. A static `state(const GizmolGroup&)` writes one line per child with the id, `getName()` and the integer x,y of `getGeometry(0)`, followed by the group's links run through `linkText` and sorted. The polyphony test file has the same three pieces, character for character apart from the doc comment. Tests use `state` to capture a "before" string and compare against it after cancel or undo, and `cablesFor` to check that each link is drawn exactly once.

The duplication is the whole problem. These are test-support functions with no fixture-specific state, and the two copies will drift the first time someone changes the format in one file and not the other. I am moving them into a shared header, `GraphText.h`, included next to the other support headers. It gets a free function `groupText(const GizmolGroup&)` with the same output format and `cablesDrawing(scene, link)` for the cable count. `linkText` goes with them, probably as a helper that `groupText` uses.

I am keeping `cablesFor` as a one-line member that forwards to `cablesDrawing(scene(), link)`, rather than rewriting every call site. It is called often with fixture members like `ab_` and `bc_`, and the short name reads well in the assertions. `state` is different. It is static and only wraps the group argument, so I replace its uses directly with `groupText(*root_)`. A forwarding shim there would just be another name for the same thing.

The format must not change. Every existing use compares two snapshots taken in the same test, so any stable format would pass. Even so, I am keeping the exact layout: the child lines in `getChildIds()` order, positions truncated with `static_cast<int>`, and links sorted as strings. Sorting matters because link order in `getLinks()` may not survive an undo, and an unsorted comparison would become flaky. Truncating to ints keeps tiny float differences after undo from showing up.

Other suites will probably want these helpers as well. Any test file with its own `linkText` in an anonymous namespace could collide or mislead once the shared header is included. The helpers need to be `inline` or live in a translation unit linked into the test binary, so that two including files don't produce duplicate definitions. The fixture's `bodies()` and the polyphony `cables()` stay local; they count all bodies and all cables, not a specific link, and only one suite uses each.

No new test is needed, because this changes nothing in behaviour. The existing assertions already pin it down: the grouping undo/redo test, the cancelled-properties test, the empty-group test, the root-edit test and the polyphonize undo tests must pass unchanged. That shows the shared `groupText` reproduces what `state` did closely enough for before-and-after snapshots to match, and that `cablesDrawing` counts the same cables. I should also check that the build picks up the header from the test include path.